When a step's training is installed, the models it replaces (position, defect and similarity models, and the valid mask) get freed right there, at a point the caller does not choose. Installing should hand the old models back to the caller so it decides when and where they are freed.

Install in CammerRecong takes a StepTraining by rvalue reference. It currently move-assigns t.position, t.defect and t.similarity into positionModels, defectModels and similarityModels for the step, and copies t.validMask into validMask. A move-assignment destroys the old contents of the target in place, so the previously trained models are released inside Install. Those models are probably large, and the release probably happens on a thread or in a critical section where the delay hurts. I swap each slot with the matching field of t instead. The new models still land in the member arrays, and the old ones now sit in t. They get freed whenever the caller destroys t, for example later or on another thread. A comment records this so nobody turns the swaps back into moves.

The swap has to cover validMask as well, since the old mask is currently copied over rather than handed back. Callers need a look. Any caller that reuses t after Install, or that counts on its fields being empty afterwards, will now find the old models there. The early return for an out-of-range step leaves t untouched. When t.shape or t.models is false, that group is not swapped. A test should install twice for the same step and check two things: the second set of models is active, and t holds the first set after the second install.